When an import task is saved and later reopened in the import panel, the "treat empty cells as empty text" checkbox does not survive. It comes back in whatever state the panel was already in. The setting should be stored with the task and restored on open, like the other options, so reruns behave the same.

Right now SaveTask copies each import option into the task struct: identity insert, ignore first line, fixed-width-to-TSV conversion, date mode, header mode, and the column associations. OpenTask pushes those same options back into the widgets. The emptyCellsAsEmptyText_ checkbox is in neither function, so its state is never written to the task and never restored from it. I'll add a field to the task, emptyCellsAsEmptyText, and set it next to convertFixedToTsv in both places. That keeps it symmetrical with the other boolean options and avoids any special-case handling.

The task struct needs the new member with a default of false, so tasks saved before this change load as unchecked. The task serialization also probably needs the new key, and that needs a look. A test should save a task with the box checked, reopen it, and confirm the box is checked. It should also confirm that an older task without the key opens with the box unchecked.